Today the recorder's outputs carry only frames and online/offline status. A subscriber gets no word when a sensor's margin alarm goes low or recovers, and no view of how the margin is drifting. MQTT consumers need both: the current alarm state, retained, and the margin's trend in the sensor's status. A CSV recording can stay as it is, because its frames already hold the margin.

At the moment RecordSink has pure virtuals for Frame, Status and Close, among others, so a sink can only hear about frames and connectivity. The recorder is about to learn when a sensor's margin alarm changes and when each minute's margin trend closes, and it needs a way to pass both to every sink. I am adding two virtuals, MarginAlarm and MarginTrend, that each take the sensor name and a QJsonObject. The alarm object holds state ("margin low" or "ok"), row, margin and since. I give them empty default bodies and do not make them pure. The reason is that CsvSink has nowhere to put them, and the frames carry the margin anyway. Defaults keep CsvSink and any other sink compiling without stub overrides. Passing JSON rather than the MarginAlarmChange or MarginTrend types keeps this header free of those dependencies, so it only needs QJsonObject included.

MqttSink overrides both. Its thread-handoff struct needs new Alarm and Trend kinds and a json field, and every existing Hand call gains one more initializer. The alarm goes out retained on PREFIX/NAME/alarm. The trend is stored per sensor and merged into the status as "margin". Both are ignored for a sensor the Delivery no longer tracks. Tests should pin down the retained alarm payload, the status carrying "margin" only once a trend has arrived, and that nothing is published for an unknown sensor name.